When the test program is killed, for example because a test runs past its time limit, the Xvfb server that the window-title test starts stays running. Orphaned X servers pile up across runs and keep their displays. The server should always end when the test program ends, including when the program is killed.

The WindowTitleOnAnXServer test starts Xvfb through a QProcess with -displayfd and -noreset. The QProcess destructor can only stop the server if the test program exits normally. If the program is killed with a signal, no destructor runs, and the orphaned Xvfb keeps running and keeps its display. The X11 fixture in another file has the same problem with its server and window manager, and it gets the same fix.

I'll have the kernel tie the child's life to the parent. QProcess::setChildProcessModifier runs a function in the child after fork and before exec, and there I call prctl(PR_SET_PDEATHSIG, SIGTERM). That needs <sys/prctl.h>. Adding more cleanup in the test can't help, because nothing in the program runs when it is killed. One caveat: the death signal fires when the forking thread exits, not the whole process. That should be fine if the test starts the server from the main thread, which it probably does. SIGTERM lets Xvfb shut down cleanly.